The BatchDigits test that checks full-precision cells read back as the computed double loops over a braced list of mixed-form entries, which is fragile to compile. I want it written so any conforming compiler builds it plainly, with the same checks as today.

Right now, for each of the four rows, the test range-for loops with structured bindings over a braced list. Only the first entry spells out std::pair<QByteArray, double>, and the other two are bare braces. The range type has to be deduced as an initializer_list from that list. Its element type comes only from the first entry, and the rest are converted to it. That deduction is subtle, and some compilers may reject it or handle it differently. It is also hard to read.

I'll declare a local array of std::pair<QByteArray, double> named cells, holding the eta_squared, f_squared and d entries from computed, and loop over that. The type is then explicit and no initializer_list deduction is involved. I could instead spell out std::pair on every element, but that is noisier and still relies on deduction. The loop body, the ReadDouble comparison, the failure message and the shortest-representation check stay the same. The test's meaning should not change, so no new assertions are needed. It only has to compile and still cover all three columns for every row.